Parts of the source no longer follow the project's clang-format style. Some include blocks are out of alphabetical order, a few calls and declarations run past the column limit, and some continuation lines are aligned wrongly. Running the formatter over these files now yields unrelated noise. Bring them back into conformance so formatting checks pass, without changing behaviour.

In the receipt entry window, the include of "core/session.h" sits between the "receipts/..." headers instead of in alphabetical order after the Qt headers. The ExecUpdate call in SwitchMode packs the table name and the ternary on one line that exceeds the column limit. In closeEvent, the continuation of the static_cast ternary inside the range-for initializer list is one column short of lining up under its operand. None of this affects what the code does. SwitchMode still flips the frame and writes cfgvalues=1 or 0 to xt_accountset for accountsetid=4, and it still ignores a failed write, as its comment says.

I am running the formatter over the whole tree rather than fixing this file by hand, so the database helpers, staff saving, default-data seeding and settings dialog get the same treatment: sorted includes, rewrapped long lines, and short bodies joined where they fit. The only risk is a semantic change slipping in, so I'll check that only whitespace, line breaks and include order move, and confirm that sorting the includes doesn't break code that relies on include order. A clean build plus a formatter dry-run that reports no diffs is the right check.